The local HTTP test server cannot send a redirect with a Location header. It also cannot end a body early in a way the client cannot notice. Without these, tests cannot check how the app follows redirects. Nor can they check how it handles a download that is shorter than declared but looks complete on the wire. Both cases are wanted so these behaviours can be pinned down in tests.

The server's knobs today can force the next requests to get a fixed status and body through answerNextRequestsWith. A forced answer carries no Location, so a 3xx reply is useless to a client that follows it. For a broken body there is dropAfterBodyBytes. It sends header fields that promise the whole body, then stops, so the client sees a short read against Content-Length. There is no way to send a body with no length at all, cut mid-way, so the connection close looks like a normal end. Only a size check against something else, such as a WebDAV listing, can catch that.

I'll add a forcedLocation to the Knobs. I'll copy it under the mutex together with the forced status and body, and set it as a header when it is not empty. answerNextRequestsWith has to clear it, so an earlier redirect does not leak into a plain forced answer. I'll add a cutWithoutLength knob too. It applies only to 2xx answers with a non-empty body. It moves the body into a content provider that has no length, then writes the first N bytes and signals done. Tests should check that a listed size that doesn't match the arrived bytes is reported, and that no file is kept.